The in-process total label on the register form sits in a narrow 1000-twip box at the right edge of the grid. When its text is long, for example when it carries a customer name, it gets cut off. The whole text should show, and it should still line up with the grid's right edge.

Today lblTotalInProcess is placed at left 10140 with width 1000, height 300, on the row at 7560 below the grid. The total's text can be longer than that, probably when it includes a customer name, and then it spills or clips. The grid's own extent isn't stated here, but I take it to run from 120 to 11175. So I give the label the same span: left 120, width 11055. The right edge does not stay where it was, since 10140 plus 1000 gives 11140, not 11175. The new right edge is 11175, so I'll check that it matches the grid.

To make text grow leftward, the label must be right-aligned. I need to confirm the platform::Label alignment is set, either where the label is set up or as a default. Otherwise short totals like "0.00" would jump to the far left. I also need to check that nothing else on that row, between 120 and the old left edge, is covered by the wider label. A test should pin down the label's geometry and its right alignment.